Recording a test's results is slow on large books. The right and wrong word and sentence numbers are turned into decimal text just so the passed, error and untested notebooks can add and remove them. Each word-to-sentence look-up also re-reads the word's comma-separated list. Notebooks should accept numbers directly and give exactly the same results as the matching decimal texts, including for negative and very large numbers. Sentence look-ups should return numbers without re-parsing the list on every call. Results must stay correct after every rebuild and every file load.

Today TNoteBook2 only offers AddItems and RemoveItems over a TTextList. Each entry is looked up in the Members index by text, and the text is stored in FItems. The results code works with text lists throughout, so it formats each number, hashes or parses the text back, and throws it away. The Members index is a TTextKeyIndex, which already keeps plain small numbers in a flat Numbers array and everything else in Others. A number caller therefore pays for a string whose only use is to be turned back into an array slot.

I will add integer overloads to TTextKeyIndex: operator[] and FindCounter taking an std::int32_t. For numbers from 0 to cLargestArrayNumber they index Numbers directly, growing the array on writes and returning nullptr past its end on reads. Negative numbers and anything above the limit fall back to the text overload through FormatInteger, so they land under the same key their decimal text would. The bodies of AddItems and RemoveItems move into AddEach and RemoveEach, templated on the entry type. The only part that differs is how an entry becomes stored text, so a MemberText pair covers that. The string version returns the entry and the number version formats it. AddItems, RemoveItems, AddNumbers and RemoveNumbers are then one-liners. Templating is better than copying the two bodies: RemoveItems keeps the original order while removing first occurrences, and two copies of that logic would drift. RemoveEach's toRemove index is probably keyed the same way, so it picks up the integer overload too.

The subtle case is a member stored as "012". By text it is not the number 12, and the number path looks only in the Numbers slot, so RemoveNumbers({12}) must leave "012" alone. That matches RemoveItems({"12"}) as long as the text index already sends non-canonical decimals to Others, which I expect it does. Numbers just below and just above the array limit, negative numbers and an empty notebook all need to agree with the text path. The caller then switches MoveByAnswer to the number calls. ReplaceByAnswer still formats, because SetItems takes text.

For TWordSenCross, GetSentenceNumbers currently resolves the word's position through KeyIndex and then parses that one list into the result on every call. It uses a fast comma scan when the list is plain numbers and SplitParts with NumberOf otherwise. I will decode all lists once into a flat ListNumbers array, with ListStarts marking where each list begins. A new SentenceNumbers returns a std::span into that array, which stays valid until the lists change. GetSentenceNumbers becomes a copy of that span. A shared ListOf helper gives the 1-based list position or 0, and FindSentences reuses it. A word with no list returns an empty span without reading any list's numbers.

Invalidation is the risk. Build appends to existing lists, so it has to clear NumbersValid at the end. LoadFromFile has to clear it next to IndexValid. Prepare should warm the numbers as well as the index. SentenceNumbers calls ListOf, and through it EnsureIndex, before EnsureNumbers, so any pending decode after a load probably runs before the lists are read.

The tests should compare the number and text paths across remove, add and remove again on several member sets, checking both the returned counts and the resulting Items. For the cross, they should check that a look-up made before a second Build sees the appended sentence afterwards, and that a load replaces the cached numbers, including a word that has no list.